HMAC-MD5 lives in its own platform header, apart from the other OpenSSL-backed hashing helpers such as Sha256. Callers should get HmacMd5 from the same crypto header, with unchanged results, so hashing code stays in one place and Sha256 gets test coverage too.

The crypto source file currently includes only evp.h and rand.h from OpenSSL and offers Sha256, which calls EVP_Digest with EVP_sha256 and returns an empty string on failure. HmacMd5 is declared in a separate platform/hmac.h that at least one caller and the HmacMd5 test include. I am moving HmacMd5 beside Sha256 using OpenSSL's one-shot HMAC() with EVP_md5. It takes the same fixed EVP_MAX_MD_SIZE buffer and returns an empty string when HMAC() returns nullptr, which matches the Sha256 contract. HMAC() keeps no state, so I don't need to manage a context.

An empty key is the edge case. A default std::string_view may have a null data(), and HMAC() still wants a valid key address, so I pass a static zero byte when the key is empty. I cast the key length to int because that is the type HMAC() takes. Callers that include platform/hmac.h need to switch to platform/crypto.h, and the old header can probably go. The existing HmacMd5 test moves with the function and must keep its vectors passing. I will also add Sha256 checks for the FIPS 180-4 "abc" example, the two-block example, and the empty message.